The input monitor's spectrum tells us the passband and its noise bandwidth, but it says nothing about a line standing in it: a test tone, mains hum or a birdie goes unreported. I want the monitor to report the strongest line: its frequency, accurate to a small fraction of a bin, and how many dB it stands above the noise beside it. Plain white noise must never be reported as a line. That includes the first, thinly averaged spectrum right after a start, where a chance peak can stand well above the noise. A false line there would mislead anyone checking their input.

Today `findPassband` takes the Welch PSD and the bin width. It computes a median-smoothed copy `s`, finds the plateau and the run of bins within 20 dB of it, and derives the ENBW. The median already strips lines a few bins wide, so `s` is in effect the noise under any tone. Nothing looks at what the median threw away, and `Passband` has no place to put it. So a line can be measured cheaply. I take the bin with the highest ratio of raw PSD to `s`, and report it when that ratio exceeds a threshold of 10 dB. A single global threshold on the raw PSD, or on the plateau, would not work. The noise falls by 20 dB and more at the passband edges, so a line is only meaningful relative to its local noise.

The hard part is chance peaks. With 2049 bins, the highest one stands above the median by several dB in white noise when eight or more segments are averaged. With only four segments it passes 10 dB now and then, and a single periodogram passes it routinely. Raising the threshold would hide real, modest lines in a well-averaged spectrum. Instead, `findPassband` learns how many periodograms went into the estimate and judges lines only at eight or more. The count defaults to eight, so existing callers need no edits, and their spectra are judged for lines as if fully averaged. The monitor has to pass its real segment count, and that code still needs a look.

Edge cases: a tone on digital silence would divide by a zero median. I clamp the noise to 150 dB below the highest bin so the ratio stays finite, and I bail out when the highest bin is not positive or not finite. For the frequency, I fit a parabola through the logs of the peak and its neighbours. A Hann main lobe is close to Gaussian there, so the fit gets within a few hundredths of a bin. I skip the fit at the array ends or on non-positive neighbours, and clamp it to half a bin.

The test drives a `Monitor` directly at 48000 Hz with seeded Gaussian noise of sigma 0.05. A quarter second gives four segments, and seed 1648 happens to produce an 11 dB chance peak there. The test asserts that the monitor reports no line, and that the same spectrum judged as fully averaged would report one. That pins the gating to the monitor's real count. Two seconds of noise must show nothing. A 3 kHz sine sits exactly on a bin of the 4096-point segment, and a 1 kHz sine falls between bins.

For both sines, the expected height is A² N / (6σ²) with N = 4096, and the reported height must fall between 2 dB below and 0.7 dB above it. The lower bound allows for scalloping of up to 1.4 dB between bins. The frequency must come within a tenth of a bin. The amplitudes put the tones at about 32 and 21 dB above the noise, clear of the threshold but not absurdly so.